The conversion that makes a settings file's receive order look the way the unit reports it is written out twice: once in the diff command and once in sync's change listing. The two copies could drift apart. Both should produce the same rows from one shared definition.

Today the diff command and RunSync each carry their own AsUnitReports. Each copies the image, rewrites every entry whose receiveDataOrder is 1 to 16, and passes the result to CVerifyResult::Build as the PLC side. The two bodies are identical. Sync's comments already say its rows should match what `diff NEW OLD` gives. So any change to the mapping in only one place would make them disagree without anyone noticing.

I'd rather not just lift the helper into a shared CLI header. The mapping says how a file's PLC side should be read before it is compared, so it belongs with the verify comparison. I'll add BuildFromFiles to CVerifyResult. It takes the second image by value, rewrites the receive order, then calls Build. Build stays as it is for live verifies, where the unit's image already comes in reversed. Both CLI call sites switch to the new method, and both local helpers go away. A test should check that a file with receiveDataOrder 1 compared against one with 16 yields no row. It should also check that diff and the sync listing give the same rows for the same pair.